In the data selection dialog (TDataSentakuBox), the function keys F1 to F8 on the keyboard should do nothing, and Enter should choose the current row. Nothing in the tests checks that today. If a stray F-key press opened another box or closed the dialog, it could leave the data path unset or wrong. The test for the damaged red row should also cover this keyboard behaviour, so that a regression is caught.

The existing test ADamagedRowIsRedAndChoosingItDoesNothing checks how a row marked with DATA_STATUS=1 is shown. It also checks that the F12 button's label is "F12:" and that the button is enabled once the grid's current cell moves to row 0. It never sends real key presses to the dialog. So the keyboard mapping is untested: F1 to F8 should be ignored, and Return should accept. A change that wired those F-keys to the on-screen buttons, or dropped Enter handling, would go unnoticed. I am extending this test instead of writing a new one, because it already has the dialog set up with kWizardLines and a valid current row selected. Since the test now covers the window's keys, I am renaming it to ADamagedRowIsRedAndTheWindowsKeys.

The test shows the box so that visibility means something. It sends KeyPress events for Qt::Key_F1 through Qt::Key_F8 with QApplication::sendEvent, then checks three things: the box is still visible, boxes_ has recorded no boxes, and app::SystemDef().DataPath is still empty. After that it sends Qt::Key_Return and expects the box to be hidden, result() to be 1, and DataPath to equal Folder(1), which is the folder for the row at index 0. This needs QKeyEvent included. If the dialog does not yet treat Return as accept, or lets F-keys through to button handlers, that dialog code probably needs adjusting too, and I still need to look at it.